The main window's layout and resource lookups are full of bare numbers. Offsets like 230, 295, 155 and 510 hide how the video area, the left edge strip and the right column's skin gap relate to the panel sizes. Images and message texts are fetched by raw resource numbers such as 218–220, 284, 5059, 5065 and 5066, and the same happens in a few other files. Each value should be readable as what it means, and the layout should follow from the panel sizes, so that changing one size cannot quietly break the rest.

Today layoutPanels sizes the player as w - 230 wide, between kVideoLeft and the right column. It centres the start logo with (w - 510) / 2. paintBackground ends the column's tiled gap at bottom - columnBottom_->height() - 295 and stretches the left edge strip to bottom - 155. The named constants already hold these numbers, they just aren't used: 230 is kVideoLeft + kColumnWidth, 155 is kTransportHeight + kChartHeight, and 295 adds kConfigHeight to that. So if anyone changes kColumnWidth or kConfigHeight, the video area and the skin drawing drift out of step with the panels they sit beside.

I'll add two derived constants. The first is the height below the video, which is the transport bar plus the chart. The second is the height below the column's gap, which is the picture and sound panel on top of that. The two drawing calls then read as intent. I'll also put a short comment on the layout above the constants. That is better than inlining kTransportHeight + kChartHeight at each call site, because the same sum appears in both the left strip and the column gap, and a name says why it is used. In layoutPanels I'll compute videoWidth once as w - kVideoLeft - kColumnWidth and use it for both the player and the logo.

The logo is the one place where I'm not simply renaming. The old 510 has no clear link to the constants. The new x is (videoWidth - Animation::kWidth) / 2, which is w - 230 - kWidth over two. That equals the old value only if Animation::kWidth is 280, so I need to check that before claiming the placement is unchanged. There is a second question. The expression centres the logo within a span of videoWidth measured from the logo's parent origin, and does not add kVideoLeft. Whether that is the centre of the video area depends on what startLogo_'s parent is, so that still needs a look too. I'll keep the existing vertical centring on y.

The resource numbers are a separate kind of magic. The column pieces and left edge (218, 219, 220, 284) become ImageId values, and the message texts become TextId values (5065 and 5066 for the two ends of the folder, 5059 for the exit question). That lets me drop the local kNoLaterFileText/kNoEarlierFileText constants. TextId already exists, since CaptionWarning and CaptionConfirm are passed to showMessageBox. Other places need the same treatment: the operating-system warning 5049 through resourceTextNarrow, the information panel background 10026, and the chart frame pieces 359 to 361. The enum values must equal the old numbers exactly, or the wrong bitmap or string will load silently. I also need to make sure AlphaImage, resourceText and resourceTextNarrow accept the typed ids, or that the enums convert cleanly.

Edge cases in paintBackground don't change. The tile loop is still guarded by tile > 0, and end can still fall above the column's top cap on a short window, as it could before. Nothing in the arithmetic changes except the spelling, apart from the logo question.

A test should pin the geometry. At a given client size, the player should be at kVideoLeft, 0 with width w - 230. The column gap's end should be bottom minus the bottom cap's height minus 295, and the left strip's height bottom - 155. That way the derived constants match the old literals. Another check is that each new ImageId and TextId has the number it replaces. The two adjacent-file messages should still map to the right direction: previous gives the earlier-data text.